Several screens (the login screen, the about screen, the account screens) each repeat the same setup: object name, fixed size, background colour, scrolling title, disabled close button and centring. Each one also owns its own scrolling timer. This duplication lets the screens drift apart. The shared screen behaviour should live in one place so every screen gets it the same way.

Right now the login screen's header declares its own scrolling timer, m_scrolling. Its constructor sets the object name, calls setUpFixedScreen with 8820 by 4440 and fills the background palette by hand. Form_Load calls StartTitleScroll, DisableCloseButton and Tengah with a top of 600. The about screen and the account-screen base class do almost the same thing, each with its own timer and title fields. I want one shell::ScreenBase member that is built from a description: name, size, top, title, title width, whether the screen has a minimise box, and background. It owns the scrolling timer and has load() and Tengah(). A base class would clash with the existing ButtonsOnlyDialog inheritance. That is probably why a composed member fits better here than changing the hierarchy.

In this header I add the include and the m_base member and drop m_scrolling. The source file then connects Scrolling_Timer to m_base.scrolling() instead of creating its own timer. One thing to check: m_base must be declared after m_environment to match the order of the initialiser list, and like every member it is ready before createTimers runs in the constructor body. A test should check that the login screen keeps its name, its size, its pale green background, its top of 600 when centred, and that its title still scrolls.